The archiver and the package cipher each carry their own identical loop that writes a buffer to a file descriptor until done, retrying on interruption. Keep one shared copy of that write helper so both places behave the same and a fix only has to happen once.

Today the archiver defines a file-local write_full(int, const char*, size_t) that loops on ::write, retries when errno is EINTR, advances past short writes and returns false on any other error. The cipher has the same loop, differing only in taking const unsigned char*. Two copies can drift apart, so I am moving the helper into a shared platform header, fd_io.hpp, and including it in both files in place of the local definitions. I keep the name write_full so the call sites need no edits. The shared version has to accept both char and unsigned char buffers. It could provide an overload for each or take a const void*. Either way, I still need to confirm that both callers resolve to it without casts.

The cipher's read_full stays where it is for now. It returns a count rather than a bool, so it does not line up with write_full as neatly. The behaviour must not change, and a test should pin that down. Short writes have to continue until the whole buffer is written, EINTR has to be retried, and any other error has to return false. Both the archive extraction paths and the cipher's write-to-temp-then-replace path should still pass their existing tests. I also need to check that nothing else in the project defines a write_full that could clash with the shared one.